The output file name built from the filename pattern in a preset can leave the output folder or come out broken. If a pattern leaves nothing usable, such as an empty pattern, ".", ".." or "{ori_name}/..", the output path points at the output folder itself or at its parent. Placeholders are also filled twice in a row, so a source file whose own name contains "{base_ext}" or "{ori_name}" gets that text replaced as well. The output should always be exactly one file inside the output folder. A pattern that yields no usable name should fall back to the default name, and the source's name should be used exactly as it is.

Today `expandFileNamePattern` calls `replaceAll` to swap "{ori_name}" for the source stem. It then runs a second `replaceAll` for "{base_ext}" over that result. `outputFileName` afterwards cuts everything up to the last slash or backslash. Two problems follow. The second pass reads text that came from the source's name, so a file called "a{base_ext}b.avi" gets its name altered. The cut also happens after filling, so it works on the source's text too: a name that leaves no component, or whose last component is "." or "..", goes straight into the path. An empty pattern or "sub/." ends up naming the folder, and "{ori_name}/.." names its parent.

I want the order reversed. First I drop any folders from the raw pattern, splitting on either separator because presets written on Windows may use backslashes. Then I fill the placeholders in a single left-to-right pass over the pattern, so inserted text is never rescanned. The filled name is only accepted if it is a real single name: not empty, not ".", not "..", and with no '/'. Otherwise I fall back to the default pattern, stem plus "." plus extension. Even that can go wrong with an odd catalogue extension or a nameless source. So I replace any '/' with '_', and if the result is still not a single name I prefix "_". Doing the cut before filling also means a backslash inside a source stem is kept rather than treated as a folder. With that, `outputFileName` only needs to return the expanded name.

One edge case is worth pinning down. A source named "..." has the stem "..", so a pattern of only "{ori_name}" gives ".." and must fall back to "...mp4". That is a legal single name.

The builder test should check that both the encoder's last argument and `item_.outputPath` have the output folder as their parent, using `parentFolder` and `fileNamePart`. It should cover several cases: patterns with "../.." in both separator styles and an absolute "/etc/{ori_name}", each of which keeps only its last component; a set of patterns that leave nothing usable and should give "movie.mp4"; sources whose names contain placeholder text; and the "..." source. I also want a check that the settings check accepts `kKeepSourceValue` for width, height and fps, so the validator and the builder agree on that value. Whether `settingsProblem` already accepts it still needs a look.